On Windows, kn-explain's UTF-8 output (the report and the help text) still comes out garbled in some consoles. Today the tool switches the console's output code page to UTF-8 for the duration of the write and puts it back afterwards. In some consoles the bytes are still misread even after that switch, and a Japanese user sees mojibake. The UTF-8 text should show correctly in any Windows console, whatever its code page. Output to files, pipes and non-Windows terminals should stay plain bytes.

Right now `Run` builds a `Utf8Console` guard when UTF-8 output is wanted and the decoder is available. On Windows, when stdout is a character device, the guard calls `SetConsoleOutputCP(CP_UTF8)` and restores the previous page in its destructor. The encoded text then goes out as bytes through `Write`. This depends on the console decoding those bytes as UTF-8, and some consoles still garble them after the switch. It also changes process-wide console state for a while. I want to give the console characters rather than bytes. `WriteConsoleW` shows UTF-16 correctly regardless of code page. So the guard class goes away, and a single `WriteToTerminal(stream, text, utf8)` replaces both the guard and the stdout `Write` call.

On Windows I get the OS handle through `_get_osfhandle(_fileno(stream))` and use `GetConsoleMode` to detect a real console. That check is stricter than `GetFileType == FILE_TYPE_CHAR`, which also matches devices like NUL. If the stream is not a console, or the text is not UTF-8, the text goes out with `fwrite` as before. Otherwise I flush the CRT buffer first, so earlier stdio output doesn't land after the console write. Then I convert and write in pieces of 8192 bytes, which older consoles accept in one call. I back each cut up past continuation bytes (those with top bits `10`) so no piece splits a character. Because UTF-16 never needs more units than there are UTF-8 bytes, the wide buffer can be as large as the byte count. If conversion or writing fails, I stop rather than loop.

The non-Windows implementation just calls `fwrite`, and the header needs `<cstdio>`. It is worth testing that piece boundaries land before multi-byte characters, including text longer than one piece. Those tests should also check that redirected output stays byte-identical.